The source doesn't match the project's formatter style. Some one-line function bodies sit on a single line, some chained ternaries are misaligned, and some stream and comment layouts differ from what the formatter produces. Reformat the code so a formatting check passes and later diffs hold only real changes. Behaviour must stay exactly the same.

This file's logic is fine. What's off is layout. Journal::unlisten has its whole body on one line, and the formatter wants it split across lines. The nested ternary in recordDispenserExchange that picks the model string ("KVR-840", "KVR-820", otherwise journal().readerModel()) has its first condition out of column with the ones below it, so the question marks don't line up. I'll fix only whitespace and line breaks. I won't rewrite the ternary as a switch or as if statements, even though that might read better. This is a formatting pass and should not change any logic.

The same style mismatch probably shows up in other files: test data rows that chain streamed values, trailing comments on struct members and declarations, and long ternaries and QCOMPARE calls. Those files get the same treatment. No new test is needed. The existing capture, traffic-decode and replay tests should pass unchanged, because every literal and every condition stays the same. Running the formatter again should produce no further edits.